When a workbook is opened, the format is decided from one open of the file, and then the .xlsx reader opens the path again by name. The file it reads may not be the one that was checked, and it goes through separate I/O. The .xlsx reader should read the same open file that Workbook::open checked, for the workbook's whole life.

Right now XlsxWorkbook builds its zip from a native path string, and open_xlsx takes that path. The opener elsewhere is being reworked to check the file once as a HeldFile. It decides the format from the first bytes read through read_at, and it hands the compound document the same held file. The .xlsx path is the one reader still reopening by name. That reopen lets the file read differ from the file checked. So I am changing open_xlsx and the XlsxWorkbook constructor to take a shared_ptr<const HeldFile> and wrap it in a FileZip. The in-memory constructor for decrypted packages stays as it is.

The pointer is shared, not unique. The opener keeps its handle while deciding the format, and the zip has to hold the file open as long as the workbook lives, so the ownership is shared. The header needs runtime/files.h and a comment that says the archive is the checked open file. A test should open an .xlsx through Workbook::open and read a sheet. It should also pin down that a replaced path after the check does not change what is read.